Every enum that is stored as its case name (widget kinds, event kinds, appearance, density, menu-bar items) comes with its own hand-written namespace of lookups. These namespaces drift apart in both names and signatures. Some offer rawValue returning a QString, and EventKinds has both a string_view rawValue and a rawString. The wanted outcome is one uniform set of lookups for all of them, with the QString accessor named consistently, so call sites read the same everywhere and the duplicated boilerplate goes away.

Right now WidgetConfig.cpp builds a private kKinds rawValueTable. It then writes out WidgetKinds::allCases, rawValue, fromRawValue, toJson and fromJson by hand, and each one just forwards to the table. EventKinds declares a similar namespace in its header, but it splits the string accessors into rawValue (string_view) and rawString (QString). The appearance, density and menu-bar enums probably follow the same hand-rolled pattern. Rather than writing yet another wrapper, I'll move each table into its header as an inline constexpr and derive the lookup type from a shared RawValueLookups template parameterised on that table. EventKinds becomes struct EventKinds : RawValueLookups<kEventKindRawValues>. The QString accessor then takes the table's own name, rawString, so every caller of WidgetKinds::rawValue, AppearanceChoices::rawValue, DensityChoices::rawValue and MenuBarItems::rawValue has to be renamed. That covers the dashboard add-menu action data, the WidgetCell object name, the AppSettings writes, the MenuBarPane toggle names, and the tests.

The stored strings must not change. Persisted settings and JSON presets depend on exact, case-sensitive case names. The existing tests already pin "diskActivity", "topCPU", the ordered choice lists, the JSON round trip, and the rejection of "TopCPU", "Dark" and non-string JSON. These only need the rename, and they should keep passing as they are. I still need to check that RawValueLookups's fromRawValue accepts the u"…" literals the tests pass in.